Service output is logged one line at a time. Every line is its own store append, with its own statistics pass and its own round of change notifications, so a chatty process floods the log store. Output that arrives as a block of lines should be stored and announced as one batch. Error lines must still be diagnosed against a log that ends at that line.

Today `ServiceLog::append` builds a `LogEntry` inline, with a fresh id, the timestamp, level, message and service id, and passes it straight to `LogStore::appendLogEntry`. The manager's batched output handler needs to collect entries for a whole block of lines and hand them to `appendLogEntries` in one call. It therefore needs a way to make an entry without appending it. I am pulling the construction out into an `entry` helper that returns the made entry, and `append` becomes a thin call through it. That keeps one place that decides how a service log entry is filled in. The alternative, having the manager copy those field assignments, would let the two drift apart.

Behaviour of `append` must stay identical: the same fields and still one fresh id per entry. I rename the local so it does not shadow the new function name. The manager's side already flushes pending entries before each error line's diagnosis. A test should check that `entry` gives distinct ids and carries the given level, message, service and time unchanged.